Listing a folder with the pattern "*.*" drops every entry whose name has no dot, such as a subfolder called "Sub", and "readme.*" does not find a file called plain "readme". Windows' own directory functions match both. Listings should follow those Windows rules on every platform, so code that enumerates with "*.*" sees the same files and folders everywhere.

Today each platform's Files source has its own private WildcardMatch: a plain `*`/`?` matcher that compares letters without case. On Windows it re-checks the long name after FindFirstFileW, because that call also matches 8.3 short names, so "x.modx" could match "*.MOD" as "X~1.MOD". The POSIX one folds the UTF-8 strings and matches the same way. A literal matcher treats the dot in "*.*" or "readme.*" as a character that must be present, so "Sub" and "readme" fail. On Windows the re-check even throws away entries the system had correctly returned. The two copies are also almost the same code, and keeping their behaviour in step is the point of the re-check.

I'll replace both with one wide-string MatchesFilePattern in a shared platform Wildcard header, with the Windows special cases: a trailing ".*" may match a name that has no dot, so "*.*" matches everything. Everything else stays strict: "*.MOD" must still reject "a.mod.bak" and "a.modx", and `?` still takes exactly one character. On POSIX I'll convert the dirent name to wide once, match it against the wide pattern directly, and move that same string into the FolderEntry. Then no separate narrow pattern is needed. The tests should pin the matcher cases, including "..", "v1.2" and a "*.txt" miss. They should also list a real temp folder holding "Sub" and "v1.2" with "*.*" and expect both, ignoring "." and "..".